Every parameterised test suite repeats the same inline lambda to turn each row's name field into the gtest case name. That duplication is noisy and easy to drift. Each suite should name its cases through one shared helper in the test support code.

In this resampler test file, the StreamCase instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears across many other test files: time parsing, beacon following, window placement, data files, FFT, detection, solar position and the CLI. It is copied boilerplate. It works because every case struct has a `const char* name` member. A single helper, `test::rowName` in "support/Tables.h", states that convention once. If the rule ever changes, only the helper needs editing.

In this file I include the header and pass `test::rowName`. Inside `namespace harkola` the short qualifier resolves. The CLI tests sit outside that namespace, so they need `harkola::test::rowName`. The helper must be a template or generic callable that accepts any `TestParamInfo` whose param has a `name`. I still need to check that gtest accepts it as the name generator argument. Test names should stay exactly as before, for example "prime_rate_383987", so filters and reports still match.